Core seeds the random generator straight from the system wall clock. Tests that already drive tick counts and sleeps through a manual clock cannot control that seed, so anything random, such as generator sign placement, differs from run to run. The calendar time used for seeding should be injectable like the other clock sources, so test runs are reproducible.

Today this clock module wraps tick counts, SDL ticks and sleeping. Each one has a file-local std::function override that falls back to the real source when empty, and tests set these through setter functions. Core::init, though, calls std::srand(std::time(nullptr)) directly. That bypasses the module, so ManualClock cannot fix the seed. I add calendarSeconds(), which returns calendarSource() when it is set and otherwise std::time(nullptr) cast to std::int64_t. I also add setCalendarSource, following the existing pattern. Keeping the override in this module is better than a separate seed hook in Core, because it uses the same install/reset path the tests already rely on. A 64-bit return avoids tying callers to time_t's width, and Core still narrows it to unsigned for srand.

Core then includes the clock header and drops its own <ctime> include. ManualClock installs a fixed calendar value in its constructor and clears it in the destructor, so no state leaks between tests. A test should pin down that two runs under ManualClock produce the same random-dependent output. GeneratorSigns' new appendLook, which records sign count, positions, angles and pointing, is probably what such a comparison will read.